Some source files, including the shader manager tests and the texture upload code, don't match the project's formatter configuration. Running the formatter rewraps them, which produces noisy unrelated changes in other work and makes any formatting check fail. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the shader manager test, two spots are wrapped differently from how the formatter wants them. In the device-rebuild test, the memcmp comparison inside ASSERT_EQ breaks after the first argument and leaves the trailing 0 on its own line. In the feature-selection test, the initializer list of bit masks breaks before 0x800, even though that value fits on the first line. The texture file has similar drift: single-line case labels in FormatForBits, a one-line constructor body in CTexture, and UploadLevels parameters and a pixels assignment that exceed the column limit or break in the wrong place.

I'll run the formatter, or reproduce its output, and not hand-tune wrapping, because the goal is for the formatter to leave these files alone from now on. Only whitespace and line breaks change. The tokens, the bit values, the "row " << y message and the test logic stay the same. No new test is needed. The current tests should still pass without changes, and running the formatter again should report nothing to do. Other files may still need the same pass.